Callers such as the drill screen decide whether a level is practice, or whether it gets recorded, by indexing the catalogue themselves. That logic is duplicated, and an out-of-range level number gets clamped or read past the slots. The catalogue should answer these questions by level number, with bounds handled. It should also sit in the drill namespace, while the other folders can still use the short name.

Today the catalogue only offers isPracticeLevel on a caption string. The drill screen's isPractice builds the rest itself: level % 2 == 1, or a clamp of the level into 0..kMaxLevel and then a caption check on levelNames. Anyone asking "is this level recorded" probably reads recordedLevel directly. I want by-number queries in the catalogue. The caption overload by number returns false outside 0..kMaxLevel and never reads there. runsAsPractice keeps the screen's exact rule, odd level or clamped caption, so behaviour doesn't drift. isRecordedLevel checks the flag equals 1, again bounds-checked. I'm choosing bounds-checked answers over the screen's clamp for the general queries, because clamping quietly answers for a different level. runsAsPractice keeps its clamp only to stay faithful to the screen.

Moving the namespace to drill::catalogue needs an alias, catalogue = drill::catalogue, so other folders keep compiling. The screen then calls runsAsPractice. Tests should cover levels 1–20: odd levels are practice, all are recorded. They should check that an even level with 練 runs as practice and an odd level without it still does, and that -1, kMaxLevel+1 and 1000 come out false.